The server's script natives sit behind a count check driven by each native's declaration: a call with too few or too many arguments is logged with a "Bad parameter count" message and refused before the native runs. The VM's own libraries (datagram, console, float and others) lack this. Each native checks its argument count by hand, not always the same way, and quietly returns 0 without logging. I want the library natives refused and reported the same way as the script natives, driven by their declarations. The server's current behaviour and message text must not change.

Today the count-checked binding lives entirely in this header and belongs to the server. CountCheckedCall, templated on a table and a row, works out the least count from LeastArgs of the declaration. It takes the most from mostArgs, or INT32_MAX when that is 0. It static_asserts both, calls CheckScriptParamCount with the native's name, and returns the row's failure value on refusal. WithCountChecks builds the bound rows and leaves a native unwrapped when it needs no argument and sets no limit. kCountCheckedRows exposes the result. CheckScriptParamCount itself calls vmlib::ArgCount and prints through LogPrintf.

The trouble is that the machinery is welded to that one check function. The library natives can't reuse it, so each writes its own guard, such as "argc < 1 ||" in print and printf, "argc < 2 ||" in sendpacket and getstring, or a silent early return in console and consctrl. Copying the templates into the library side would fix the symptom but leave two copies to drift apart. I'd rather lift the row-building into a shared header and parameterize it by the check function, as a non-type template argument, and by which arguments count as required. For both the server and the libraries that is the ones before the first default. The server keeps kCountCheckedRows, now as a const reference to the shared rows, so its callers shouldn't notice. CheckScriptParamCount shrinks to a call of the shared counting check with &LogPrintf. I still need to confirm the shared check produces exactly the "SCRIPT: Bad parameter count (%d < min)" and "(%d > max)" texts. The array, climits, iterator and utility includes then go from this header, and vmlib_common.h goes from the source file.

On the library side the tables become DocumentedNative rows with parameter strings. They are registered through the checked rows with a library-specific check that writes to the library's log. The per-native guards can then be dropped. Arguments with defaults are still read only when ArgCount says they are present, as in getstring's pack.

Edge cases: variadic declarations like printf's "const format[], ..." need a least of 1 and no upper limit. Natives whose parameters are all defaulted, like getchar's "echo = 1", or empty, like clrscr, should bind directly with no wrapper. The static_asserts must keep catching a required argument after an optional one. Turning kCountCheckedRows from a value into a reference probably still works wherever std::size or iteration is applied, but I'll check its uses.

Tests should pin down four things. A library native called with fewer arguments than its declaration requires returns its failure value without running, and a message is logged. The server's messages keep their exact text. Zero-requirement natives are not wrapped. Optional arguments are honoured only when the call carries them.